File paths that contain control characters, such as a newline, tab or carriage return, break the one-line path cell in the result columns and the current-file label. They should show on one readable line, with those characters visibly escaped. Ordinary text, spaces, backslashes and UTF-8 names must stay exactly as they are.

Right now CommonCellText returns data.FullPath unchanged for the path column. CurrentFileLabelText pastes LastPathComponent into the quoted label as-is. A file name holding '\n' or '\r' therefore spills across lines or corrupts the row, and other control bytes show up as invisible junk. I want one helper that both places call. It writes \n, \t and \r as their familiar escapes and writes every other byte below 0x20, plus 0x7f, as \x followed by two uppercase hex digits. It has to compare the unsigned byte value. Otherwise UTF-8 lead and continuation bytes, which are negative as plain char, would be caught by the below-0x20 check and mangled.

I am choosing not to escape backslashes. The result is only for display, so it does not need to round-trip. This does mean a literal "\x" in a name looks the same as an escape, and that is acceptable here. The test should pin down that plain paths pass through, including spaces and a multibyte é. It should also cover each named escape, \x01, \x1f and \x7f with the string length given explicitly, an existing backslash left alone, and the empty string.